The tests for interrupted imports still send notices through a receiver installed process-wide for the test's lifetime. Hidden global state like this makes it hard to see where a site's notices go, and it keeps the old global path alive. Each test should hand its recorder straight to the site it drives, so that the global install mechanism can be retired.

In these interrupted-import tests I build a TSitioPrueba and a TAvisosRegistrados recorder (or, in one case, a Lento subclass that sleeps in Progreso). I then rely on a TAvisosInstalados guard, which sets a file-level pointer and restores the previous one in its destructor. The site's TAvisosSitioPrueba falls back to traspasos::Avisos() when its own Receptor is null, so the recorder only catches the notices through that global. The site already exposes dt.Avisos.Receptor, and AvisosDe(receptor) already picks the named receiver or the dialogs. So the direct route exists. The global is now only a crutch, and it is the last thing keeping Avisos(), TAvisosInstalados and the parameterless TEspera() alive.

I will point dt.Avisos.Receptor at the recorder in each test. I will not keep the guard alongside it, because that would leave the global in use. Order matters: the assignment has to come after dt exists and before ConectarBDHistorico, CargarPaqueteTickets or importarAqui run. Otherwise early notices would go to the dialogs, which probably means a box opens in an unattended run. Since the same removal touches the other suites, I will move those too: the fixture sets Receptor in SetUp, and the FTP poll test drops its guard. The tests should still pin down what they did before: r.Error stays false, avisos.Todo() carries the messages, and the Lento recorder still slows the import enough to stop it partway.